The test support code carries several copies of the same small window and file helpers. There is a "write these bytes to a file, failing the test if it cannot be opened" function in the help-viewer test support, and the same function again in the Tallybook and Stilecraft test apps. The "activate a window as a click would" and "let posted events run" helpers are also repeated across the Boxdesk, Tallybook and Stilecraft test apps. I want each of these defined once and shared, so the copies cannot drift apart. The help-viewer checks should keep behaving exactly as they do now.

Right now the help-viewer test support defines its own inline WriteHelpFile. It opens the path write-only, asserts that the open succeeded, and writes the bytes. CheckOkKeepsTheTypedText calls it twice: once to seed the first line with a CRLF, and once to overwrite the file with "CHANGED" before OK is clicked. The Tallybook and Stilecraft test apps each carry a writeFile with the same body. Three app harnesses also repeat identical activate and settle helpers. None of this is wrong, but a fix to any one copy would have to be made everywhere.

I'm moving these into one shared window-steps header under tests/support. That header provides WriteTestFile, ActivateWindow and SettlePostedEvents. The help-viewer support includes it and calls WriteTestFile in place of its local function, which then goes away. I'm keeping the app harnesses' static writeFile, activate and settle as one-line forwards instead of deleting them. That way the many existing test call sites stay untouched. Stilecraft's texts helper can likewise forward to ToStdStrings from the platform text lists. The ASSERT_TRUE inside the shared writer still only returns from that helper, not from the calling test, just as before. The caller keeps running after a failed open, so nothing changes there.

I'm also tidying the include grouping and rewrapping the widget list in CheckShownOnABlankLine. That loop still checks the same four controls. There is no new behaviour to test. The existing help-viewer and app tests should pass unchanged, and in particular the check that OK keeps the typed text rather than reloading "CHANGED" still holds. I still need to check whether any other test code calls WriteHelpFile directly, since it is removed here.